The text box conversion and the file (byte) conversion currently decide independently which letters to recognise and what to replace them with. If one is fixed or changed, the other can quietly produce different results for the same text. I want a single definition of the letters and their replacements, so that text converted in the text box always matches what a file of the same Windows-1250 bytes would produce. Both paths should report the eighteen steps to the progress display the same way. Characters the code page lacks, including lone surrogates, must still pass through unchanged.

Today a u16string goes through its own machinery. `Rozpoznawanie` builds its own letter tables from `Litera(zrodlo, pozycja)`. It fills them from the last position back to the first, so that an earlier entry wins. In step 1, `znajdzLitery` scans the text and packs every match into an `Indeks` of two-byte entries, with an 11-bit distance and a 5-bit letter. Each step then fills `zamiany[krok]` from `Litera(cel, krok)`. After step 18 the text is rewritten, in place when the widths match and into a resized string when they do not. Bytes take a separate route: `LiteryBajtow` with `postanow(krok)`, followed by `zwezaj`, `zamienPary`, `zamienPojedyncze` or `poszerzaj`. The two paths hold the same knowledge twice, and nothing keeps them in agreement.

My plan is to make `LiteryBajtow` the only place that knows letters and replacements, and to move the eighteen-step loop into a shared template, `wOsiemnastuKrokach`. That template calls `przedKrokiem`, runs `postanow`, runs a hook at step 1, and calls `poKroku` after every step except the last. Once all the replacements are decided, it runs a writer and then calls `poKroku` one final time. The sequence of `przedKrokiem` and `poKroku` calls stays exactly as it is now. `konwertujBajty` keeps its behaviour: the step 1 hook computes `najwiecej` only when the target is wider, and the writer picks the same four routines as before.

One alternative is to keep `Indeks` and adapt it to `LiteryBajtow`. I don't think that's worth it. Text box texts are small, so one left-to-right pass into a new `std::u16string` is enough and removes the compact index entirely. The character path therefore gets an empty step 1 hook. Its writer maps each character through `BajtWindows1250`. For a one-byte source it looks up `litery.litera(first)`; for a two-byte source it looks up `litery.litera(first, second)`. On a match it writes `ZnakWindows1250` of one or two bytes from `litery.zamiana(litera)` and advances by the source width. Otherwise it copies the character and advances by one. It calls `wTrakcieKroku` every `KAWALEK` characters. I still need to check that `LiteryBajtow` exposes `litera` in both arities and `zamiana` with these types; if not, that class needs those accessors. I also need to confirm that its tie-breaking matches the old rule, where Z is Ź and never Ż.

There are several edge cases. A character the code page lacks gives -1 and is never a letter. For a two-byte source, a valid first byte at the end of the text, or one followed by a character outside the code page, is not a letter and passes through. Lone surrogates have no Windows-1250 byte, so they pass untouched. The pass is leftmost first and skips the second unit of a match, unlike the old scan, which checked every position. As the old comment noted, no second byte of a UTF-8 entry is the first byte of another, so no match is lost. `reserve(n + n / 8)` is only a hint; `push_back` grows the string when a wider target needs more.

One behavioural difference is that step 1 no longer scans the character text, so no `wTrakcieKroku` calls happen during step 1 for characters. They all occur in the final write. The totals of `przedKrokiem` and `poKroku` calls are unchanged.

Tests should pin down a few things. For every pair of standards, converting a u16string should equal converting the bytes of its Windows-1250 encoding, mapped back to characters. Characters outside the code page and a lone surrogate should survive unchanged. A trailing half of a two-byte letter should be left alone. Narrowing, widening and same-width targets should all give the correct length. The test `Postep` should still see eighteen `przedKrokiem` calls and eighteen `poKroku` calls.